The title of exercise 3 in the TF47 "Satsdelar" menu reads "Ackusativ eller dativobjekt?". It should be "Ackusativ- eller dativobjekt?", with a hyphen, matching exercise 4's "Ackusativ-, dativobjekt …". The diagnosis area "KS-\"ljudet\"" should use single quotes, "KS-'ljudet'". Pupils see these labels, so they should read correctly and consistently.

In allaOvningar, the entry for TF47 number 3 carries the title "Ackusativ eller dativobjekt?". In Swedish the compound needs a hyphen to stand for "ackusativobjekt", as exercise 4 already does. The same title is copied into menyTF47 in another file. I correct both copies so the menu and the exercise table stay in agreement. Only the display string changes. The number, the data file SVE47300.DAT and the handler VisaSats / F::TSats stay the same, so nothing about how the exercise runs should be affected. I should grep for other copies of the old string, perhaps in data or help text.

While I am on labels, the KS area in the diagnosis omraaden arrays changes from "KS-\"ljudet\"" to "KS-'ljudet'". It appears in two arrays that have to agree. The length stays 11 characters, which the existing size check in TableCellsAndTimes already asserts. I update that test's expected string, and a test should also check the new TF47 title wherever the menu tables are compared.